Every place that opens a pop-up menu (the tray menu, the memo menu, the copy menu) repeats the same steps. It reads the cursor position, brings its own window to the foreground, and then opens the menu at that point. If a caller forgets the foreground step, the menu stays open when the user clicks somewhere else. Opening a form's pop-up menu at the mouse should take a single call, and the menu should close on an outside click every time.

Right now PopupMenu::Popup takes x and y. It builds the menu, calls TrackPopupMenuEx with the owner form's handle, posts WM_NULL, and runs the chosen item. It never makes the owner the foreground window. Callers such as TDummyWindow::ShowTrayMenu and TMemoWindow::PopupMemoMenu and PopupCopyMenu each call ui::CursorPosition and SetForegroundWindow on their own Handle() first. That leaves a Win32 quirk to each caller: a menu whose owner isn't foreground won't dismiss on an outside click. The window that must be foreground is the owner passed to TrackPopupMenuEx, so the menu itself should call SetForegroundWindow on OwnerForm().Handle() before tracking. I'll rename the method to PopupAt(POINT) and add PopupAtCursor, which reads CursorPosition, and update the header comment to match. Callers then drop their cursor and foreground code, along with their CursorPosition includes.

In PopupCopyMenu the cursor is currently read before FillCopyMenu. After the change it is read afterwards, which should make no visible difference. A test can check that BuildMenu still maps command ids to items. Manually, I'll confirm that the owner becomes foreground and that the menu closes on an outside click.